The image pane and the renderer's latest-frame slot each carry their own copy of the same nearest-neighbour downsampling logic. Each copy keeps a cached table of column byte offsets, rebuilds it when the width changes, and copies rows with the same centre-of-cell rounding. Two hand-written copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to sample a picture down to a smaller size, used by both places, with the pictures they show unchanged.

In TImagePane::CopyShownPicture, I size shown_ as BGR888 and then pick source pixels. Column offsets are cached in columns_ and rebuilt when either shownWidth or the source width (columnsOf_) changes. Each one is 3 * ((2x+1)*width / (2*shownWidth)). Rows come from (2y+1)*height / (2*shownHeight), and a row is memcpy'd whole when the widths match. The frame slot has the same scheme in SampleDown plus its own columns_ and columnsOf_. So I move this into a TNearestSampler in platform/graphics. It holds the column cache itself and is called with the source size, the bytes per pixel, a row accessor, and the destination bits, stride and size. The row accessor matters because the frame slot works on raw bits that can be bottom-up and of varying stride, while the pane reads picture_.ScanLine. A lambda lets each caller keep its own row addressing. One owned sampler per thread-owning object keeps the cache unshared, as before: the pane's is the GUI thread's and the slot's is the streaming thread's.

For the pane this reduces to a rowAt lambda and one Sample call with shown_.bits() and bytesPerLine(). Passing the real stride is as correct as the old scanLine-per-row loop, and equivalent. The <cstring> include and the vector members go away. Still to check: the slot's CopyWhole path and its bottom-up handling map onto the sampler. A test should pin down that the chosen rows and columns match the centre rounding, that equal sizes give an exact copy, and that the cache is rebuilt when the source width changes but the shown width does not.